Testing whether many paths are plain files takes one system call per path, and this stays slow even when that work is shared across two threads. When a folder holds many of the paths, it should be read once and those paths answered from it. The answers must stay exactly the same as each path's own test gives.

Today PlainFileTests fills plain_ with zeros, then gets an answer for every path by calling IsPlainFile, one call per path. Once there are at least kWorthAThread paths, a helper thread shares the calls with the caller. A folder that holds many of the paths is the clear waste: a single listing can name its regular files. So I'll have FileSystem answer the paths it can from listings. Any path it can't answer is marked kUntested. That covers links, unknown entry types, names missing as written (which may be there in another case), and folders that hold few of the paths. Windows marks hidden and system files by attribute, and that comes only with each path's own test, so there every path stays untested.

The constructor then seeds plain_ from those answers. It starts the helper only when the count of untested paths reaches kWorthAThread, not the total count. TestUntilDone tests only the entries still marked untested. The class comment needs to describe the listing step. A test should build a folder with files, a hidden file, a name in another case, a subfolder, a FIFO and links. It should check that every listed answer matches IsPlainFile, how many answers the listing gives, and that Results() stays unchanged.